When a text export is protected against overwriting the household's files, the check and the write each resolve the chosen name separately. If that name is a link, or it changes between the two steps, the file checked may not be the file written. The export should write to exactly the file that passed the check.

Today mSaveAll_Click calls RefuseExportOver on chosen.path. It then builds the text by walking the records and later calls WriteTextFile on that same path string. The refusal looks at the path several times, the write opens it again, and nothing ties the two together. ListScreen::SaveGridText and the copy-out path have the same shape. The header now describes the check as following the chosen name to its end once and holding it, and it counts a name that cannot be followed among the files that may not be written.

So here I replace the boolean refusal with ExportTargetFor, which returns a held target or none after showing "Protected File". The write goes through WriteTextFile on that target. I take the target before the record walk so the walk's delay changes nothing. The dialog still remembers chosen.path. A test should swap the file behind a link after the check and confirm that the write still lands on the checked file, or fails, rather than reaching a protected one.